When saving the category list fails (adding a category, deleting one, or restoring the defaults), Settings gives no sign of it. The error goes only to the log. The user believes the change was stored and finds it gone after the next launch.

Each of these actions should show an alert titled "The settings could not be saved." with the underlying error. The in-memory list should keep the change, so a later save can still write it.

The new-category sheet should keep working as it does now, and stay reachable from tests under its current names.

Today `TDCategoryStore::save`, `add` and `remove` return nothing. `save` reports some failures through `printError`: an unreadable stored list that cannot be kept aside, and a failed write. When encoding fails it returns without printing anything at all. `SettingsView::deleteCategory` and `addCategory` call the store and move on, so the view cannot tell the user anything. `restoreDefaultCategories` does its own merge in the view: it loops over `defaultCategories()`, skips presets whose name matches by `sameName`, appends the others through `setTdCategories`, then calls `save()` and drops its outcome. The cause is simple. The result is thrown away at the store boundary, so I need `save`, `add` and `remove` to return `Result<Success, PlatformError>` and the view to act on it.

In `save` I return the failure from encoding, with a printed message to match the other paths. I return `kept` when setting the unreadable list aside fails, and I return `written` at the end. I am moving the restore merge into the store as `restoreDefaults`, because it is list manipulation followed by a save and belongs beside `add` and `remove`. There it compares NFC-normalized names, the same way `remove` does, so both operations agree on what counts as the same category. Once that happens I need to check whether `sameName` is still used anywhere in the settings file.

On the view side I want one private helper, `showSaveFailure`, that takes a parent widget and the result. It raises the alert through the existing `raiseAlert` with the localized title and the error's description. It does not roll anything back. The list stays changed in memory and the next successful save writes it whole, and I will say so in a comment. In `deleteCategory` I use the same parent that the earlier "cannot be deleted" alert in that function uses. In `addCategory` I capture the result, accept the sheet and clear `m_newCategoryTitle` first, and only then show the failure. That way the alert does not stack on a sheet that is about to close, and the name is not left behind to be added twice. The header needs the `PlatformError` and `Result` includes for the helper's signature.

While in this code I also want to replace the hand-built new-category `QDialog` with the shared text-field sheet. The current version lays out a grouped box, a line edit with a placeholder and accessible name, a Cancel button and a primary Add button itself, and keeps a separate `QPointer` to the field. With the shared sheet, `m_sheet` becomes a `QPointer<TDTextFieldSheet>`. `newCategoryField()` moves out of line and returns the sheet's field, or null when no sheet is open. The 220 minimum width becomes the `newCategoryFieldMinimumWidth` constant in the header. I keep the object names `newCategorySheet`, `newCategoryField` and `addButton`, and route edits and the primary action through callbacks. The old dialog named its Cancel button `cancelButton`, so I need to check whether the shared sheet keeps that name, since tests may rely on it.

One edge case is the early return inside `restoreDefaults` if every preset is already present. There is none: it still calls `save()`, just as the old view code did, so a failing store reports even when nothing changed. Another is opening the sheet twice. The existing `raise()` path remains and is unaffected.

Tests should make the defaults write fail and check three things. Adding, deleting and restoring each raise the alert with that exact title and the error text. The in-memory list still holds the change. After a failed add, the sheet is closed and the title is cleared. Tests should also check that restore does not duplicate a default whose name differs only in Unicode normalization. Finally, they should check that `newCategoryField()` returns null before the sheet opens and the named field while it is open.